Listing the names in the current directory of the fake file tree sometimes leaves out entries that really are direct children of the working directory. Every child of the cwd that fits the pattern should be offered, both at the root and in nested directories, so lookups and listings match the tree.

Right now `findNames` builds a prefix from `world.cwd` ("/" at the root, otherwise cwd plus a slash). It jumps to `lower_bound(prefix)` in `world.tree` and walks forward, stopping at the first key that does not start with that prefix. That shortcut only works if every key under the prefix sits in one unbroken run of the tree's ordering. I still need to confirm how `world.tree` is ordered, but a path-aware ordering would probably break that assumption, and then the early `break` drops real children. It also decides "direct child" with its own string slicing rather than the rule the rest of the fake file system uses.

I'll walk the whole tree and keep each entry whose `fake::parentOf` equals `world.cwd`, skipping "/" itself, and offer the final path component. A full scan costs more, but the fake tree should be small, and reusing `parentOf` keeps parent logic in one place. The "." and ".." handling stays as it is. A test should list both the root and a nested cwd that has siblings with shared name prefixes, like "a", "a-b" and "a.txt". It should check that every direct child appears, that grandchildren and "/" do not, and that ".." is offered only off the root.